When an edge key is missing, `EdgeUseMap::at` throws `std::out_of_range`. That is really an internal bug, and if nothing catches the exception the run ends with little useful information. The wanted behaviour is a clear error message on stderr that names the missing key, followed by a clean exit with failure status.

Right now `EdgeUseMap::at` looks up the key with `find`. On a miss it throws `std::out_of_range("EdgeUseMap::at")`, and the const overload forwards to the same code path. A missing count means the caller's bookkeeping has gone wrong, so it is an internal error and nothing to recover from. An exception also leaves the decision about what the user sees to whatever handler happens to be above it, if there is one. I'll change the miss path to print "ERROR: EdgeUseMap.h: edge key %d has no count" with the key to stderr and then call `exit(1)`. A comment will record that the key is required. I'm keeping `at` rather than making callers go through `count` or `find`, because call sites depend on getting a reference back.

The header list changes too. `<stdexcept>` is no longer needed, and I need `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`. Since the const `at` forwards, it gets the same behaviour with no extra work. I should still check whether any caller catches `out_of_range` from this map, because after this change such a handler would never fire. A test should run a lookup on an absent key in a subprocess and check for exit status 1 and the key in the stderr output. It should also check that a present key still returns a reference that can be written through.